The communication settings still go by the cryptic "ParGen" names: the values struct is ParGenValues and the dialog class is TFParGen. These are hard to read and hard to search for. The type and the dialog should have descriptive names. The document format and the checks must not change.

Today the header declares the struct ParGenValues, which holds the 33 document values as typed and the defaults a reader falls back to. It defaults operator== on that type, and Controllo_Dati checks a const ParGenValues&. The name says nothing to a reader who doesn't know the "ParGen" file. I'm renaming it to CommunicationParameters rather than keeping an alias, so the old name doesn't linger. The defaulted operator==, the field names, the initial values and Controllo_Dati's own name stay as they are. ParGenCheck keeps its name for now.

Every user has to follow. That means the implementation of Controllo_Dati, readParGen and writeParGen (including the Result<...>::failure spelling and the forEachElement comment), and the dialog, which becomes CommunicationDialog. Its header comment should keep "TFParGen" so the old name can still be found. Tests are probably untouched in behaviour. They only need to compile against the new name and still show that reading and writing round-trip equal values.